Each test fixture that swaps a global hook writes its own save-and-restore code. The UVC node control test sets the ioctl hook in its constructor and puts the old one back in its destructor. I want one shared, consistent way to install a hook for a scope, so none is left behind after a test.

Right now UvcNodeControlTest calls SetUvcIoctl(ScriptedIoctl) in its constructor. It keeps the returned function in a `previous` member and calls SetUvcIoctl(previous) in its destructor. The device-enumeration scene and the clock's ScopedClock follow the same pattern: each one keeps a previous value and restores it by hand. The shared Scoped template in rig_scope.h, keyed on the value type and the setter, covers all three cases. So I replace the hand-written pair with a Scoped<UvcIoctlFn, SetUvcIoctl> member that is initialised with ScriptedIoctl.

Member order matters here. The ioctl member is declared before script, log and channel. That means it is constructed before them, the hook is in place before the constructor body attaches UvcNodeControl, and it is destroyed after them, so the channel is torn down while the scripted hook is still installed. gScript is still cleared by hand, because it is a plain pointer rather than something set through a setter. A test should check that the ioctl hook after the fixture is gone is the one that was there before it.